When a packaged resource is unpacked, the expanded directory gets a name that the clean-up of stale staging directories treats as its own. That clean-up can delete the directory while its files are still in use, and free the name for reuse before the next restart. Expanded directories, from both the 7-Zip and cabinet formats, need names that the clean-up never matches.

Right now `CResourceUnpack::Unpack` puts the archive in a protected work directory from `CreateProtectedDirectoryIn`, which always names it "{guid}.tmp". The expanded output is named the same way. For 7-Zip it comes from `CreateProtectedDirectoryIn` as well. For cabinets it is a path from `NewTempPathIn(base, nullptr, &dir)`, which `ExpandCabinet` then fills. Both kinds of expanded directory therefore look like scratch space. The work directory is meant to be scratch, because it is deleted before `Unpack` returns. The expanded directory is not: its files stay loaded or running for the rest of the run and are only removed at the next restart. Sweeping it as stale is what causes the bug.

I want the expanded directories to use a distinct suffix, ".lib", and the work directory to stay ".tmp". I'll give `CreateProtectedDirectoryIn` an optional suffix that defaults to ".tmp", so its other callers and its retry over fresh names stay as they are, and update the header comment. The 7-Zip branch passes the new suffix. The cabinet branch builds "<base>\{guid}.lib" from `NewGuidText` and leaves creating the directory to `ExpandCabinet`, as it does today. I still need to check how `ExpandCabinet` behaves when that name already exists. I'll also document the ".lib" form on `Unpack` in the class header.

Tests should cover both formats. For each, check that the returned directory sits under the test base set with `SetBaseForTesting` and ends in ".lib", that no ".tmp" work directory is left behind, and, if the clean-up can be run from a test, that it leaves a ".lib" directory alone.